The plane settings store names its fields after the dialog widgets that used to edit them, such as edtSizeX, spnYohaku, chkXY, chkMemori, chkZahyou and chkKeep. Code that has nothing to do with the dialog, including geometry computation, file writing, registry I/O and tests, therefore reads like widget code. Some of these names are romanised Japanese that many readers cannot follow. The fields should carry names that say what each value means, such as margin, spacing, axis letters and scale numbers. Stored keys and behaviour must stay exactly as they are.

ComputePlaneGeometry reads the plane's text and number settings straight from PlaneSettings. It calls ReadSide on edtSizeX and edtSizeY and ReadStart on edtStartX and edtStartY. It checks spnYohaku against 0 and MaxPlaneSidePixels and copies it into g.margin. These names come from the widgets, and "Yohaku" only makes sense to someone who knows it means margin. The geometry code works on a plain data struct and should not need to know about edit boxes or spin boxes.

I am renaming the struct members to plain-English names: SizeX/SizeY, StartX/StartY, EndX/EndY, SpacingX/SpacingY, ScaleNumberX/Y, FontSize, Margin, AxisLetters, ScaleNumbers, Lattice and KeepInRegistry. The change touches only the C++ identifiers. The registry keys ("Yohaku", "chkXY", "chkMemori", "ScaleX") and the JSON keys written in WriteSettings stay the same, so existing registry data and graph files still load. Renaming those keys would be a format change, not a cleanup. The widget members on TfrmSetCood keep their edt/spn/chk names because they really are widgets. The setter names (setDX, setYohaku) and the trackedScale fields also stay as they are for now. They still need a look later, but renaming them here would grow the change.

The range checks and cell arithmetic stay the same in this file; only the names change. Every reader and writer of the struct has to change together: the setters, LoadPlaneSettings, PlaneRegistryValues, the JSON writer, the settings-window harness and fixtures, and GraphFileContent's circle flag. The existing tests, which use the same key strings such as "Memori=0", should pass without changes to their expected output.